Cutting paper, opening the cash drawer and printing images block the worker thread that handles the command. That thread waits until the printer work on the blocking pool is done. These commands should start the work and return at once, and the reply should arrive when the work finishes. Other commands should keep flowing, and callers should still get the same JSON replies and log lines.

Today cut_paper_command and open_drawer_command return nlohmann::json. The header says their printer work is handed to the blocking pool, but the worker still waits on that pool for the reply. The shell registers them, and the four image print commands, as ordinary bodies wrapped in lift. I am changing these to take a ReplyHandler, which probably comes from printing/blocking_command.h, and return void. The blocking pool calls the handler with the reply, and the shell moves them into deferred bodies that pass a Continuation through. I keep the reply JSON exactly as it is, so nothing changes for clients except when the reply arrives.

This test calls the commands directly and compares their dump() text, so it needs a synchronous view of the reply. Rather than put latches in every test, I will use a shared helper, testing::replied, from common/replied.h. It calls the command with a handler and waits for the reply. The test should still check the exact success and error JSON, including the unavailable-printer message for NoSuchQueue. It should also check that the expected log lines are in place once the reply is back, which means logging has to happen before the handler fires.